The "Ürün İncele" product window is meant to show a title but no title-bar buttons. On some window managers it still gets buttons such as close, because the window manager adds them to any frame it draws. The window should instead have a single thin border and a title strip with no buttons. Its content area should stay 974×444 so the existing layout is unchanged.

Today TStokIncele asks for a button-free frame with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and fixes its size at 974×444. The window manager draws that frame and decides for itself which buttons go on it, so the hints are not enough. The other approach the code suggests is to keep adjusting the hint flags, but that still leaves the frame to the window manager. I would rather draw the title strip myself. The shared toolkit CaptionBar helper is meant for this: I call CaptionBar::install(this, outer), and it probably makes the window frameless, adds the caption above the content and sets the layout on the widget. I first set just Qt::Dialog and let the helper handle the rest.

Because the helper owns the layout, outer must be created without this as its parent. The fixed size must grow to hold a 1-pixel border on each side and the caption strip: 974 + 2 by 444 + CaptionBar::Height + 2. I set the size after buildLayout(), once the caption is in place. The existing window test needs the new expected size, and it should also check that the window ends up with Qt::FramelessWindowHint, because that flag is what keeps the window manager from drawing buttons.